Deciding whether a running process is one of our programs from its process name gets it wrong when the name was cut short. The kernel keeps only the first 15 bytes of the base name a process was started by. So a program started as "LaunchCrawler.exe" shows up as "LaunchCrawler.e", and a long program name shows up cut. Such a process should count as that program exactly when some name the multicall dispatch accepts for the program cuts to what is seen. The dispatch and this check need to agree on what names a program answers to.

Today the dispatch's find_program matches a started name by stripping a case-insensitive ".exe" with its own without_exe helper and then comparing exactly with program.name. That rule lives only in the dispatch. Whatever checks a process name against a program probably still compares whole names, so it misses the 15-byte cut. I want one shared notion of "names the program" in port/posix/started_as.h. find_program will call names_program on the base name, and the <cctype> use and without_exe go away. A process_name_of(comm, program) check then says whether any accepted name, cut to 15 bytes, equals the comm. Building on the same rule keeps the two from drifting apart.

The edge cases follow from cutting only what is longer than 15 bytes. "LaunchCrawler.e" and "LaunchCrawler.E" match, because "LaunchCrawler.exe" in any case cuts to them. "LaunchCrawler.x" and "LaunchCrawlerxx" do not match. "exportd.ex" must fail: it is short enough that it was never cut, so it is a different whole name. The program name itself stays case-sensitive, so "launchcrawler" fails. A 19-byte "a-fifteen-byte-name" matches its 15-byte prefix. "a-fifteen-byte" does not, because its ".exe" form cuts to "a-fifteen-byte." and not "a-fifteen-byte-". A table test over these pairs pins this down, with the comm and program printed when a case fails.